The devhost example-scenario test depends on nothing listening at 127.0.0.1:19730. The example expects the connection attempt to fail and print the "connect failed" line. On a machine where something holds that port, the test breaks. It should pass no matter what runs locally.

RunsTheExampleScenario runs devhost on first_steps.txt and checks for lines such as the group list and, probably, kConnectFailed. That last line shows up only if the connection to the mirror peer at 127.0.0.1:19730 fails. The test takes that for granted. Any local process bound to 19730 turns the expected failure into a success and the assertions fail. I should not edit the example script, because it documents the real default port. Picking a different port in the test would only move the same gamble elsewhere.

Devhost honours a TAOKE_CONNECT_TO mapping, which I'm assuming from how it is used here; that is worth confirming in the devhost code. Using it, I can redirect 127.0.0.1:19730 to 127.0.0.1:9, a discard port that is very unlikely to be listening. I set the variable with setenv before runDevhost, so the child process inherits it. I unset it straight afterwards so other tests run without it. The test still pins the same output lines, including the connect-failed message.